In a shared plan, the whole levels block (the levels' names, their units, and which territory belongs to which unit) is held and exchanged as one single entry. Two planners who edit different units at the same moment therefore collide, and one edit is lost or refused, even though they touched different things. Edits to different units, and moves of territories under units, should merge like territory edits already do. Someone who is editing a unit should hold it, and the message to others should name that unit and the planner holding it.

Today the plan state keeps an entry called "ebenen" that carries the whole levels block as one piece. The existing test checks for exactly that key. The sync code works out the holds an edit needs in Halteschluessel, and it only collects HalteSchluessel(1, nr) for each territory the change touches. So a change to a unit's name never takes a hold of its own. It is also indistinguishable from any other change to the levels, because the single "ebenen" entry differs whenever anything in it changes. Two planners renaming Nord and Süd both rewrite that entry, and the second runs into a conflict.

The remedy follows the model already used for territories: give each piece its own entry. The block can be split into "ebene/<k>" for a level's name line, "einheit/<k>/<Nr>" for each unit line, and "zuordnung/<Gebiet>" for a territory's unit. A rebuild puts them back into the block. I would rather do this than diff the XML of the block at merge time. Entries are already the unit of comparison and of holds, so this keeps the merge logic unchanged. If the block contains anything the splitter does not recognise, it should refuse and leave the block as one entry, so nothing is silently dropped. A level with no name line still needs a placeholder entry so its position survives. The rebuilt block must match the writer's own canonical form byte for byte, or reading and writing would churn the entry.

For the holds, an "einheit/k/n" entry maps to HalteSchluessel(k, n). A "zuordnung/g" entry needs the territory's hold plus the holds of both the old and the new unit, which come from the part after the ';' in the Zuordnung line. That is what stops Bernd from putting a territory under a unit Anna is holding. The hold set has to be deduplicated, because a territory can be reached both through Gebiete() and through its zuordnung entry. The "is being edited by" message currently always says "Das Gebiet"; it needs a naming helper. Judging from how the keys are built, unit keys are probably ebene*100000+nr, so I can decode a unit key that way and read its name out of the stored einheit entry's <Name> element, decoding Windows-1252.

Edge cases: a Zuordnung line with no ';' or '<' yields unit 0, which is no hold. A unit key with no stored entry falls back to the number. Level 1 is presumably the territories themselves, so unit levels start at 2.

In the existing round-trip test, I replace the "ebenen" check with checks for "ebene/2" and "einheit/2/1". I also add that the territories' text part, read into another program and written again, equals the canonical form. That guards against a rebuild that differs from the writer.

A new test with two sessions on one store should pin down three things. First, concurrent edits of units 1 and 2 both arrive, and the plans become equal. Second, while Anna holds "Nordwest", Bernd's rename is refused with the message naming "Die Einheit \"Nordwest\" wird gerade von Anna bearbeitet", and moving territory 5 under unit 1 leaves it unassigned. Third, moving it under unit 2 succeeds and reaches Anna, and the stored text equals Bernd's plan.